Converting a very large point list into Python tuples cannot be interrupted. Ctrl-C is ignored until the whole list is built, which can take a long time. The conversion should notice a pending interrupt partway through and end the call with the interpreter's exception, usually KeyboardInterrupt.

Today points_to_tuples allocates a list the size of the point list. It then fills each slot with a fresh (x, y) float tuple in one uninterrupted loop and never gives the interpreter's signal handlers a chance to run. The core loops now poll a stop request, and the guard around each module function turns core::Interrupted into the pending Python exception, or KeyboardInterrupt if none is set. This loop should work the same way. Here the GIL is held, so I can call PyErr_CheckSignals directly rather than going through a StopRequest.

Calling it on every point would cost too much, so I check only when the index's low 16 bits are all set, roughly once per 65536 points. Lists shorter than that are never checked. If the check is nonzero I throw core::Interrupted; the list held by the PyRef is probably released on unwind. A test should raise a signal during a large conversion and expect the handler's exception rather than an internal fault.